When the product is installed again into a different folder than the earlier install used, the earlier copy stays behind. Its files, its desktop link and its launcher remain, and files in the drive root or the home can still name the old folder. The product should move instead: the earlier copy's files, link and launcher go, and the registry points at the new folder. Any files the user added to the folder being left must stay. A move interrupted by a signal or a kill must leave the earlier install exactly as it was.

The all-or-nothing fixture can only freeze the installer at one kind of point. StopAt starts the installer, polls until the journal holds a given number of lines, sends SIGSTOP, delivers the chosen signal and lets the process run on. That works when the interesting moment comes a fixed number of records in. For a move, the moment I want is when the earlier copy's files start being set aside. Where that falls in the journal depends on how many records the install writes before it, so a count is fragile.

I am turning the loop into StopWhen. It takes a predicate over the journal's whole text, the signal, the exit code, and optional command-line switches passed through to Start. StopAt stays as a thin wrapper that counts newlines, so the existing tests keep their meaning. The predicate for the move counts occurrences of a replaced record whose path lies under C:\Program Files\Vostrel\. I search for the newline before "replaced", so a match only counts at the start of a record. As the new test's comment says, the earlier copy's files are set aside one by one as the last changes before the commit, and its folders go only at the commit.

The stop test builds an earlier install, snapshots it, and then runs /DIR=C:\Moved three times. It stops after the first removal with SIGTERM, after the fourth with SIGHUP, and after the second with SIGKILL. For the two catchable signals the installer should exit with code 5. The killed run leaves its journal behind, so the next run has to undo it first. I start that run with a folder it cannot use, Z:\proc\none, and expect exit code 2, which shows the rollback happens even when the run itself goes nowhere. After each point the snapshot must equal the earlier one byte for byte and the journal must be gone. I also count how many points actually stopped and require all three, so a move that finishes before its stop point fails the test instead of passing unnoticed.

The move test checks the outcome side. After moving to C:\Moved with /NODESKTOPICON, the earlier folder is gone, the desktop link is gone and Desktop is empty, so the launcher went too. InstallLocation reads C:\Moved\ and the Run value points at the new executable. A new FilesHolding helper walks a tree and collects every file that contains the old path and every leftover .~old copy. Both the drive and the home must yield an empty list, with the home searched for "Program Files" in general. I then put keep.txt in C:\Moved and install back to the default folder. Only keep.txt may remain there, its folder must stay, InstallLocation must return to the old path, and no journal may be left.

Production code has to support this. The installer needs to find the earlier folder, probably from InstallLocation, falling back to the directory in UninstallString with its quotes and doubled backslashes undone. It must record the earlier files as replaced and the folder as a dropfolder step, so recovery restores them when a run is undone and removes the folder when a run is finished. The recovery tests should cover both directions for such a record pair. Menu directory files probably need product-tagged names, so removing the earlier launcher never touches Wine's own submenus; those tests need a look as well.